The tests that run against real FTP servers take too long and repeat each other. Several of them each start their own session only to re-check something a neighbouring test already covers: digest selection, the size comparison after a download, ASCII line-end conversion, FEAT contents, and MLSD versus LIST. I want the same behaviour pinned down in fewer sessions and with smaller files, so the suite runs faster and each fact is checked in one place. No assertion that guards real behaviour may be lost, and where a merged test can check something more tightly, it should.

The verified-transfer tests open many sessions today. GetAndPutAreVerifiedBySha256 runs a default ProFTPD session through sizes 0, 1 and 3 MiB plus 5. It expects one OPTS HASH SHA-256, six HASH up.bin and no XSHA256. TheStrongestOfferedAlgorithmIsUsed does much the same for the "md5 crc32" and "crc32" offers, plus a resumed download by the X command. The two share almost everything. The only difference is that the default offer needs OPTS HASH to switch ProFTPD from SHA-1 to SHA-256. So I fold the first into the second as a third tuple, with an empty offer, "SHA-256" and "XSHA256". Then `*offered ? 0u : 1u` expresses the OPTS HASH count for all three.

Inside each session I put and get the same a.bin twice, once empty and once with the 200000 random bytes. That keeps the empty-file case, which was the point of size 0, and makes the HASH a.bin count exactly four. I drop the 3 MiB file. Chunk and block boundaries belong to the transfer tests, with their straddling chunk sizes, and probably do not need repeating under every digest. The resume then reuses the 200000-byte a.bin, with 5000 bytes already local in b.bin, and must send `<X> a.bin 5000 200000`. Rather than only ruling out XSHA, I now expect exactly one command starting with X. That is tighter: no stray X command of any kind appears beside the ranged one.

The size tests get the same treatment. WithoutDigestsADifferentSizeFailsTheDownload spins up its own ServerSession to make the file grow when SIZE arrives. ADownloadOfItsListedSizeAsksNoSize already has a session whose a.bin has ended up 70004 bytes, with exactly one SIZE sent. I append the failing case to it. Just before the next SIZE, the server file becomes bytes plus "more!". The download received bytes plus "more", so it must throw EIdVerificationFailed with Algorithm "size", and the .part file must hold exactly what arrived. I use a hook that fires before a named command instead of matching every line in onLine; it states the intent directly. The merged test gets a name and comment that say both halves.

In AsciiModeAndVerificationOffAskNothing, the content comparisons of the LF and CR LF files repeat what the FtpAscii test checks on its own. This test is about what is asked, and what is not: ASCII mode yields vkNotVerified with "ASCII mode", and verification off sends none of HASH, OPTS HASH, XSHA, XMD5, XCRC, RANG or SIZE. So I leave the reason and command checks and drop the file-content assertions.

Elsewhere the same idea applies. The FtpAscii test no longer needs two modes and a 2 MiB mixed text; a short string with LF, CR LF and a lone CR is enough. Line ends split between reads are left to the scripted test. The Pure-FTPd FEAT test only restates what the later Pure-FTPd tests exercise. The MachineListing real-server test largely duplicates the Pure-FTPd listing test. One of its distinct checks is that with UseMLSD off a listing goes by LIST, and I move that into the Pure-FTPd listing test. Includes that become unused, such as sys/stat.h and functional, go too. I still need to check that nothing left refers to AbortableSession, or to helpers removed from the ASCII file, and that abort behaviour stays tested somewhere.

What the tests must pin down after this: each algorithm is chosen and verified for empty and non-empty files both ways; OPTS HASH is sent once only when needed; HASH is counted exactly; the ranged X command is the only X command; and a size change after download fails with the partial file intact.